Bundle creation can only store files that exist on disk, and it always names each entry after its input path. That blocks building a bundle from entries taken out of another bundle, such as a subset of an existing bundle. Those entries have no file of their own, and they must keep their original names. A caller needs to hand over, for each input, the name to store it under, and it may also hand over bytes that are produced only when that input's turn comes. Only one such staged file should exist at a time. Ordinary path-based creation must keep behaving as it does.

Today `create` takes a list of paths. Inside its loop it derives each stored name with `entry_name(path)`, reads the input through `ReplayableInput`, and encodes it via `encode_entry`, which stages its output in a `TempFile` with a ".qel" suffix. Only the path decides the name, so entries pulled from another bundle cannot keep the names they had there. Those entries also have no path to point at unless the caller first decodes every one of them to disk. That costs space for all of them at once and leaves raw bytes lying around.

My plan is a `create_named` that takes `NamedInput` records. Each record holds a name, a path, and an optional `write` callback. `create` becomes a thin wrapper that builds the records with `entry_name` and forwards to it, so the existing behaviour is kept. When an input has `write`, I make a `WorkingFile` in a `std::optional` scoped to that loop iteration and let the callback fill it. That file is used as the path, and it is dropped when the iteration ends, so at most one exists at a time. I pull the real paths out for `refuse_outputs_among_inputs`. For inputs that are written, that check sees the record's `path` field rather than the staged file, which seems acceptable since a working file cannot be the output. I also switch the `encode_entry` scratch file to `WorkingFile`, in line with other places moving off `TempFile`. Whatever the callback throws should pass through untouched.

The name-uniqueness check against `stored` probably still applies to the caller's names, and I need to confirm that. Tests should pin four things. First, `create` output is unchanged. Second, `create_named` stores entries under the given names, not under file-derived ones. Third, a `write` callback's content is what gets stored, and no staged file remains afterwards. Fourth, an exception from `write` propagates out of `create_named`.